The AFM algorithm editor window cannot be opened through the window registry yet, so the shell cannot load or close it by name the way it handles the other editor windows. Make it openable by its name, "AFMAlgorithm_Editor", alongside the algorithm chart display.

The WindowMakers table maps window names to factory functions such as Make<Display_Algorithms> and Make<Voice_List>. The AFMAlgorithm_Editor has no entry, so a request to open it by name probably finds no factory. The fix is to include its header next to Display_Algorithms.h and add an entry that uses the existing Make template with the literal name. I use the literal rather than a Name constant because no constant for it is known to me. I place it beside AlgorithmChartsName to keep the algorithm windows together.

Registering the window exposes it to registry-wide checks. The layout-misfit list probably needs an accepted entry for Picture1, whose design size differs from the size set on opening. The program-windows test may also need title expectations. A test should confirm the name resolves to a maker and that opening with no voice loaded works.